The tab order table is declared with a hard-coded length of 34, both in the header and in its definition. Adding or removing a tab stop means keeping that count in step by hand in two places. The table's length should follow from its entries alone, and callers should still be able to iterate it and read its size.

At present kTabOrder is a plain array of object names with a fixed bound of 34, declared extern with the same bound in the header. Since the bound is spelled out twice, every edit to the tab stops means recounting and editing both places. The count is really a fact about the entries. Most other forms of the declaration would push the count into a separate constant, or expose the array's definition in the header.

I plan to keep the names in an unbounded array in an anonymous namespace inside the definition file, so the compiler takes the length from the initializer. I will export a std::span<const char* const> over that array, still under the name kTabOrder. I mark it constinit so it is built at compile time and has no static-initialisation order issue. The header needs #include <span>. Callers that read the array's length through sizeof, or that take it as a const char* const[34], still need a look and probably should switch to .size() or a range-for. A test should pin the size of kTabOrder to the number of listed names. It should also check that the first and last entries are "Edit1" and "DataButton", and that the two radio choices are present.